When a datalink cannot be made, the run stops, but nobody is told why. A refused login, or a second link that reuses an earlier link's name, gives the caller only a refusal code. No message goes to the report callback, and the error text stays empty. A failure that raises, by contrast, is reported with its cause. A refusal should also say which link it was and why, so users can fix their link settings.

CreateLinks walks the enabled links and calls AddConnection until one returns non-zero. It fills m_errorText and calls report only in the catch for LurExceptBase. AddConnection answers kLinkRefused in more than two places; two of them, neither of which raises, are a name already in m_connections and a failed connection->Connect. In both, the walk ends silently. I will give AddConnection a small local helper that writes "Cannot create datalink <name> (<why>)\n" into m_errorText and returns kLinkRefused. The duplicate case uses the fixed reason "an earlier link has the name". The Connect case uses connection->Refusal(), which I expect carries the login's code and text. That accessor still needs checking or adding on LinkConnection.

CreateLinks clears m_errorText before the walk. After the loop, it reports only if result is non-zero, report is given and the text is not empty. So a non-zero result that leaves no text, such as the tablespace failures, stays unreported as before. A raised failure still goes through the catch. I keep the message format identical to the raised case so users see one shape.

The header comment needs updating, and the old test that expected zero reports now fails. Tests should pin three things. For the wrong password, exactly one report should start "Cannot create datalink b (10068 - ". GetErrorText should hold the duplicate-name message. The host test's expected output should now carry the report line before CreateLink.